Incoming network messages are handled one at a time, one per timer tick, so a burst from a peer sits in the queue for many intervals before it reaches the game. Worse, a handler that opens a dialog spins an inner event loop, and the timer can then start handling the next message inside the first one. Queued messages should be handled promptly, a bounded amount at a time so the UI stays responsive, and never one inside another. Connections that were told to wait when the queue was full must be resumed once room frees up.

Today DispatchPump owns one precise QTimer. wake() starts it if it is idle, and each timeout runs tick(). tick() pops a single message, hands it to dispatcher_ inside a try/catch that logs failures and exceptions, and then calls hook_. The timer stops only when the queue is empty and the hook does not want more ticks. Throughput is therefore capped at one message per interval, whatever the backlog. The same timer serves two unrelated jobs: draining the queue and keeping the hook ticking.

There are two problems here. The first is latency under load, which follows directly from the one-per-tick design. The second is re-entrancy. If a handler opens something modal, such as a QMessageBox, the nested event loop keeps delivering timer timeouts. tick() then runs again and dispatches the next message while the first handler is still on the stack. Nothing guards against that today.

I plan to split the timer in two. A zero-interval single-shot passTimer_ runs pass(), which drains messages until it reaches kMaxPerPass or until a QElapsedTimer passes kPassBudgetNs. If messages remain, it re-arms itself, so long backlogs yield to the event loop between passes instead of freezing it. An inPass_ flag makes a nested pass return 0 at once, and the outer loop continues once the handler returns. wake() also refuses to arm the pass timer while inside a pass. A separate hookTimer_ keeps the fixed interval and stops when the hook returns false, so the hook's cadence no longer depends on traffic. I considered simply popping everything in one tick, but that would let a flood starve the UI, and it would still re-enter. The per-message try/catch body moves into dispatchOne() unchanged.

The links need to know when room has been freed. The sink now distinguishes a queued message, one refused for going over its share, and a full queue. On a full queue the connection is told to wait. So pass() emits a dispatched signal when it handled anything. The host side connects it to resume waiting readers in id order, and the client side connects it to resume its single connection. The host now passes 10 as the hook interval. Whether the client's kTickMs is still the right value is worth a look.

Tests should pin down several things. Several queued messages are all handled without waiting for repeated intervals. A pass stops at the per-pass cap and the rest follows on the next loop turn. A handler that opens a modal dialog never sees a second handler start inside it, and the remaining messages are still handled afterwards. Throwing or failing handlers are logged and do not stop later messages. dispatched fires only when something was handled. The pump sleeps when the queue is empty and the hook declines further ticks.